The shop tests still read and write everything through the single catch-all game state accessor. The rest of the project now keeps game data in separate domain states: player, tackle, map, travel, and others. These tests should talk to the state that actually owns each field, so that they keep compiling and stay meaningful as the monolithic accessor is retired. The tests must check exactly what they check today: club rod lists, the price formula, which catalogue row each purchase takes, purchase outcomes, and how bought records are scaled.

The shop test file reaches every field through sw::gs(). It sets the club key and the club shop discount, the current map's market price and equipment quality, and the player's money. It reads back tackle data: rods (Spins, SpinCount, CurSpin), lines, hooks, reels, echo sounders, the landing net, profits, groundbait bases and aromas. Two tests bind a local reference g to sw::gs() and use it everywhere. The other tests call sw::gs() inline. The shop logic under test, ShopLogic with Listing, Buy, BuyLure, MarketPrice and MoneyText, does not change here.

The need comes from the wider split of game state into domain objects. Other test files are already moving to worldState, tournamentState, clockState, onlineState, playerState, tackleState, fishState, catalogState and configState. This file should follow the same grouping so that it does not depend on the aggregate accessor. From how these tests use the fields, I place them like this: ClubKey and ClubShopDiscount go to travelState, because they belong to the club the player travelled to. CurrentMap with MapMarketPrice and MapEQuality goes to mapState. Money goes to playerState. Everything the player owns as gear goes to tackleState. That includes the counts and the current-selection indices such as CurSpin and CurEchoSounder. I still need to confirm in the state headers that each field really lives where I expect, especially HasLandingNet and the echo sounder fields.

One option is to keep a single reference to a combined object and only change where it comes from. That would hide which domain each assertion touches and would not survive the aggregate going away. Instead, where a test used g, I bind separate references named map, player and tackle and rename each use by the state that owns the field. The single-line uses become direct calls such as sw::travelState() or sw::playerState(). That keeps each line clear about what it mutates. The file needs includes for state/MapState.h, state/PlayerState.h, state/TackleState.h and state/TravelState.h, next to the existing tackle/Shop.h. ShopFixture.h may already pull some of these in indirectly, but I want the test to state its own dependencies.

Some care points follow. The lure test takes `before` from player.Money as a double and compares after a ChooseSize outcome and after a purchase. That must read the same money field that Buy debits, so Money must sit only in playerState and not be copied. The long EXPECT_EQ that sums SpLeska, SpHook, SpKatushka and SpProfit gets longer with the tackle prefix and will need rewrapping to fit the line length. The expression itself stays as it is. The check that reads Profits at ProfitCount indexes with a field from the same state, so both must come from tackleState.

Nothing else in this file should move. The fixture helpers, such as addRodRow, addLineRow, addReelRow, addProfitRow and addAromatRow, likely write catalogue data through their own paths, and the ui sound capture stays where it is. The fixture's reset between tests probably has to clear the new states too. That belongs to the fixture and resetGameState, and I should check it rather than assume it.

The tests themselves are the safety net. Every expected value stays the same. Examples are money going 1000 to 991 to 951, Lines[1].Length being 150, the rod weight being 750, the aromat price and uses both being 5, and MoneyText returning "$29". If the shop code writes to a different state than the test reads, these assertions fail. So passing unchanged confirms that the test and the logic agree on which domain owns each field.